The remote-control dialog source does not follow the project's formatting style. Several lines run past the column limit. Single-line function bodies sit next to multi-line ones. The trailing comments in the key-position table are not aligned to a common column. Other GUI sources are being brought into line at the same time, and this file should match them. The goal is a file that the project's formatter leaves unchanged, so later reviews show only real edits. Behaviour, strings, control tags and layout values must stay exactly as they are.

This file holds `RemotePicture`, `CRemoteDlg`, `CRemoteStudyDlg` and the two `SecondaryRegistration` entries at the bottom. Functionally there is nothing to fix. The problem is purely layout, and it shows in a few places. The `Tagged(new QPushButton(...), kFirstKeyButton + k - 1)` line in the `CRemoteDlg` constructor runs too wide. So do the `OpenFile` call in `LoadFile`, the `Message` call for a failed read, the caption label in the study dialog's code row, and the one-line `if` in `OnLinkMessage`. `sizeHint`, `Prompt`, `Code` and `Closing` each squeeze their body onto the signature line. Elsewhere the file uses a full brace block, and the formatter's settings evidently do not allow short functions on one line.

I am applying the same style being applied across the other GUI sources. Those files get the same treatment: long slider-spec rows wrap after the last fitting field, case labels get their own line, and one-liners are expanded. I run the formatter over the file rather than hand-edit it. A hand edit would fix the obvious overlong lines but would likely miss the subtler rules, such as trailing-comment alignment and how argument lists break. The next formatter run would then churn the file again. Keeping the result formatter-stable is the whole point.

The formatter does several specific things here. In `kSpots`, the longest row is the mic/effect/music group with six `{column, row}` pairs. The formatter aligns every other row's trailing comment to that row's column instead of keeping the two comment columns that exist now. The initialiser values themselves stay the same, so the grid positions of the 25 keys do not move. In `SaveFile` it chooses a different break, starting the call on its own line after `=`. The `kStudy` registration's lambda no longer fits on the first line, so it aligns under the opening parenthesis. That makes it look different from `kRemote` just above, which still fits, and I accept the asymmetry rather than fighting the tool.

The edge cases worth watching are the string literals. The Chinese label in the study dialog and the `.remo` filter strings must not be split or altered. Any wrap has to happen between arguments, never inside a literal. I also check that nothing moves across a `#include`, a namespace boundary or a comment in a way that changes meaning. The `// namespace` closers and the anonymous namespace around `kSpots` and the registrations keep their places. I deliberately make no wording or logic changes in this pass, even where the message text might merit a separate look. Mixing them in would hide them inside a formatting-only change.

Nothing outside this file depends on the change. The headers declaring these classes are untouched, and so are the callers of `SecondaryRegistration`. The sibling sources get the same formatter pass on their own terms.

For verification, the build has to compile cleanly with no change in behaviour. Any existing tests of the remote dialog should pass untouched, since they probably look up controls by tag and read label text, and both stay identical. Running the formatter a second time should produce no further edits. That idempotence, perhaps enforced by a format check in CI, is what pins this down going forward.